Each detail tab's record source is typed as a generic data set, yet every tab reopens it as a query per contract. DetailTabs::load has to downcast it to use it. The design should say what it really holds, so the per-contract SQL is stated in one place with the other contract lookups.

Right now DetailTabs::load takes design.records(), which returns a db::DataSet, and static_casts it to db::Query so it can close it, set SQL and values, and reopen it. It also builds the "select * from <table> where htbh=?" text inline. The cast is unchecked. It only holds because every tab really registers a query, and the DetailTabDesign declaration does not promise that. I'll change the records function pointer in DetailTabDesign to return db::Query&, with a note that it is reopened for every contract, and change the forward declaration to match. Then load uses the query directly, and RowSignalHold takes the query.

The SQL moves to a contractRecordsSql(table) helper next to contractHeader. That way load only decides when to reload. Every tab's records function probably has to change its return type too, which I still need to check. A test should confirm that opening a tab for a contract lists only rows whose htbh matches the current contract. It should also confirm that, when the register has no contracts, the tab's query is closed and left empty.